At the highest zoom (1152) the viewer shows nothing where the page should be. The full page bitmap is too large to render, so the render fails. The visible part of the page should still appear, and it should stay consistent with the page-to-client conversions and the visible-part query.

Paint is moving to reading the stored `PageSlot` for the current page and rendering only the slice that falls inside the client area. Paint will no longer call `computePageLayout` itself. In this file, `pagePointMessage` and `visiblePart` each still recompute the layout on every query before reading `r.pageSlots`. Once paint trusts the stored slots, the query handlers should read the same data and not rebuild it on their own. Otherwise a point conversion or visible-rectangle answer could disagree with what was actually drawn, and the recomputation is redundant work on every message.

Dropping these calls is only correct if `pageSlots` is kept up to date wherever zoom, rotation, page or document change. I still need to check those paths. Paint also guards against slots with zero width or height. The handlers rely on `page` having been validated before they index `pageSlots[page - 1]`. The test should pin the case that broke: at zoom 1152, every client pixel past `pageMargin` differs from the background.